The operator's station settings hold only a position and a callsign. There is no way to say whether the station should transmit or which digipeater path its packets should carry. Add both, with transmitting off until the operator turns it on and a sensible default path. Both should persist across restarts.

OwnStation is a plain value the owner hands down to the APRS views. Today it carries an optional position and a callsign, and its equality is defaulted. To transmit, the station also needs the operator's on/off choice and a path. I am putting both on this struct rather than in a separate config so that the views and the settings code share one value. The defaulted operator== then covers the new fields for free. transmit defaults to false because sending must be an explicit choice. path defaults to kDefaultPath from aprs/station_call.h, and I keep it as the text the operator typed, which ParsePath validates.

The settings reader and writer have to change with it. QSettings reads an unquoted "WIDE1-1,WIDE2-1" as a list, so the stored value is joined back with commas before ParsePath. Text longer than kMaxPathText, or text ParsePath rejects, leaves the default in place. On write, both fields go through Store, which gets told when they equal a default-constructed OwnStation. Tests should cover that round trip, the list quirk, overlong or invalid paths, and transmit staying off when unset.